When no installation is loaded, or the installation's header pass phrase is malformed, storage headers are still built and read with a key derived from that empty or bad phrase, which anyone could derive too. Both building and reading a header should fail instead: output zeroed, reads reporting no key.

Today BuildStorageHeader and ReadStorageHeaderBytes pass CurrentInstallation().HeaderPassPhrase straight to InitCipher. Nothing checks that phrase first, so with an empty installation the cipher is probably keyed from an empty string and the header is written or decrypted anyway. The failure paths I need already exist. A failed build fills the encrypted buffer with zeros. A failed read zeroes the header and returns HeaderReadResult::NoKey. What is missing is a step that refuses when the phrase is invalid.

I don't want to put the check inside InitCipher, since it is probably used for other keys, such as the body key, that are not installation pass phrases. Repeating the check at each call site is also worse. A small installation-level wrapper can check IsValidPassPhrase, wipe the context and return false, and both call sites switch to it. IsValidPassPhrase is also being widened to accept the blank, together with the generator, so the generator and the validator still agree.

A test should cover two cases: an empty installation, and one whose header phrase is "short". In both, the build fails with an all-zero buffer, and reading an existing file returns NoKey with a zeroed header.